Opening a report currently reads the file's dataset with no memory budget. A crowded file can therefore take as much memory as it wants. The report read should stay within the same load budget as other reads. When it runs past that budget, the user should see an out-of-memory message that names the file, not a silent failure.

ReadReport builds a plain VEK_DefaultManager with no limit, opens the storage, and calls info.load. If the load fails it destroys the storage and returns 0, leaving statusText and statusCode as they were. Every other route that reads a dataset is moving to XEVReadManager with a budget: LoadDicomFile, the frame header read, the render path, and the DICOMDIR walks. The report read would be the one left unbounded. I construct callManager with XEVLoadMemoryBudget(), matching LoadDicomFile, rather than the DICOMDIR budget, because this read loads a single file's dataset.

A failed load does not always mean the budget was hit. It could be a corrupt file. So I only set the out-of-memory status when callManager.RefusedSince(0) says the manager refused an allocation. In that case statusText is message 10006 plus the bracketed path, and statusCode is kStatusLoadBudget. Other failures still return 0 with no new status. The budget test should probably add the report route. At the default budget the read must pass. At a tenth of its need, no manager should exceed that budget, and ExpectOutOfMemory should hold with the path in the text.